Tests that run child processes each build their own descriptor manager on the main thread. After an earlier test has left the shared loop's manager on that thread, these tests end up with nested managers that do not serve the signal self-pipe. SIGCHLD from child monitors and the background reaper is then missed, or a test gets skipped. All such tests should use the one manager that lives for the whole process, so results do not depend on test order.

Right now the signal handler tests reach the application loop's manager through their own local manager() wrapper around os::AppLoopImpl::manager(). The process monitor and launch tests build a local io::FdSelectManager instead. Once any test has created the app loop's manager, a later local one on the same thread is only a nested manager. The signal self-pipe, which carries SIGCHLD for the child monitors and the background reaper, is served by the app loop's manager, so those tests can miss exits. DetachWithoutADescriptorManagerDoesNothing currently skips when a manager is already present. I'll put a single accessor, mainLoopManager(), in the shared child-test helper header so every test goes through the same manager. That also covers forked children, which inherit the parent's manager if one exists.

Other pieces follow from this. The detach test needs a thread that has no manager, so it runs detachPid on a fresh std::thread and asserts current() is null there. A SIGCHLD can now arrive during a blocking read in readAll, so that loop has to retry on EINTR. The signal-blocker test should count earlier registrations, such as the reaper's SIGCHLD, and not assume the blocked set starts empty.